The terminal tests are getting hard to read. Nearly every step types some keys and then waits for a piece of text, spelled out over two lines each time. The test of every way out of the game picks its action through a chain of comparisons on case names, and one of those cases needs its own command and an early exit from the loop. The harness also keeps a separate polling loop just to wait for the game to end. I want each step to read as one line and each way out to be one row of data, with the same coverage as today.

Today the tests in this file drive the game in pairs of calls: `taper` sends the keys, then `ASSERT_TRUE(partie.attendre(...))` waits for the screen. That pattern appears all through `jusqu_au_menu`, the Ctrl-Z test and the longer play-through in the other test file. In `GivenBackOnEveryWayOut` the cases are only names. The loop body works out what to do with `cas == "quit"`, `"Ctrl-C"` and similar checks, and a ternary picks the `kill` signal. The "line drops" case builds a different command under `nohup`, skips the shared checks with `continue`, and keeps `attendre_remis` as a helper used in one place only.

My plan is a small harness method that types a set of keys and then waits for some text, so each step becomes a single assertion. For the way-out test I describe each case by what it is: the bytes typed at the menu, an optional signal sent from outside, and the exit status expected. That makes the loop body the same for all six cases: type, send the signal if there is one, wait for the end, then check that modes, title, pen and cursor are restored. The line-drop case differs in kind. It uses another command, and there is nothing to see on the screen afterwards. So it moves out of the loop into its own short section at the end, and the comment about `nohup` goes with it. The checks that were in `attendre_remis` go inline, since they now have only one caller.

One edge needs a look. The Ctrl-D case used to wait for the name prompt before sending `\x04`. Now it sends "1\x04" in one go. That depends on the menu taking only the "1" and leaving the end of input for the prompt to read. The other test notes that the menu drops keys typed ahead, so I have to confirm the name prompt does not flush pending input too. If it does, this case would hang until the timeout instead of ending with status 0. The loop also now builds `PartieTerminal` without an explicit 50 by 110, so I need to check that the constructor's defaults are probably that size. The line-drop case keeps 50, 110 explicitly.

In the harness, `attendre_fin` has its own deadline loop. It calls `waitpid`, reads with a 20 ms poll, sleeps with `usleep` once the terminal is closed, and drains with `lire(0)` afterwards. I would rather express it through `attendre` with a predicate that reaps the child and reports `statut_ >= 0`. That reuses one timeout and one reading loop, and the output keeps being read while it waits. For that to work after `fermer`, `lire` can no longer guard on `maitre_ >= 0`. A `poll` on a negative descriptor simply waits the delay and reports nothing, so I return false early when `poll` gives nothing. That covers the old sleep on its own, and the comment on `lire` should say so.

While I am in the harness, the two places that build a `winsize` by positional aggregate initialisation get a small helper that sets `ws_row` and `ws_col` by name. Relying on field order in a system struct is brittle.

The tests should keep pinning down the same facts. Quitting, Ctrl-D and the line dropping exit with 0. Ctrl-C, SIGTERM, SIGHUP and SIGSEGV exit with 128 plus the signal. Every path except the line drop gives back the terminal modes, the "shell" title, the default pen and a visible cursor. The trace for each case should print the typed bytes and the signal, so that a failure still names its case now that the names are gone.